The base height, the altitude where floors above 0 start, belongs to each house, but today it is passed around separately. It comes from the window or from whatever the loader returned, so saving, clipboard export and design export can stack upper floors on a height that is not the house's own. When a house image is built from multi components, it should keep the base height it was built with. Every later consumer can then read it from the image.

Right now BuildMultiImage takes a baseHeight. It sets the image's Width and Height from the area and hands baseHeight to LayComponents to split altitudes into floors. The image itself never records that value. Other code is moving to read the base height from the document or image: DesignOfImage and DesignOfHouse are dropping their baseHeight parameter, and the main form stops passing one into saving and export. For that to work, every path that builds an image has to store the height on it. Here that means calling image.SetBaseHeight(baseHeight) before laying the components. I set it on the image rather than keeping it threaded through callers, because otherwise the export and the layout could disagree about where upper floors begin. BuildDesignImage is documented to do the same, and it still needs a look to confirm it does.

While I'm in LayComponents, I'm also widening the per-cell height bookkeeping from int8_t to int16_t, together with kIrregular. This matches topZ, which already uses int16_t, and widens the casts to int16_t to match. Stack heights stay within kLayers, so the fast path and the full-walk fallback keep their behaviour.

A test should build a multi image with a non-default base height. It should check that the image reports that height, and that a design exported from the image puts floor-1 components at that base height plus their Z.